Setting a worker thread's priority has no effect on the niceness the thread runs at on Linux. Background work meant to stay out of the way competes with the UI, and urgent work gets no boost. A thread should run at a niceness that follows its priority, counted from the niceness it started with. The change should apply when the thread starts and also while it runs, and must never touch another thread. Separately, a window that receives the thread-callback message with an ordinary number as lParam should see no request.

Today TCommonThread keeps FSchedulingPriority, but nothing in the worker's startup in Run applies it to the thread. On Linux the kernel schedules each thread on its own niceness, and under the normal policy a pthread scheduling priority is probably fixed at 0, so niceness is the lever that has an effect. To set niceness, setpriority needs the thread's kernel id. Only the worker can learn that id, by calling gettid. So at the top of Run, under FHandle->Mutex, I record KernelId and the BaseNice the thread started with. If the priority is not normal, I then apply it. SetPriority stores the value and, when there is a handle, calls ApplyPriority. ApplyPriority takes the same mutex, does nothing while KernelId is 0, and otherwise sets BaseNice plus the step for the priority. A priority set on a running thread therefore moves it at once. A priority set on a suspended thread takes effect when the thread starts.

The kernel reuses a thread id after the thread exits. After Execute and OLEUninit, I clear KernelId under the mutex, before FRunning drops, so a later SetPriority cannot renice an unrelated thread. Lowering niceness may be refused without privilege. In that case the thread simply carries on, and I don't treat the refusal as an error.

ThreadRequestOf currently reinterpret-casts any lParam to TObject* and dynamic_casts it. Anyone can post the message number, though, and a plain integer would then be dereferenced. I'll look the lParam up through the queue's payload lookup instead, so only something the queue carries is treated as a request.

The tests should check several things. Each named priority but highest, and a value between lowest and idle, should give the expected niceness inside the worker. Raising may be refused. The test thread's own niceness must stay the same. A running thread should move when SetPriority is called. A thread that has ended must not be changed. Posting the message with lParam 0x1234 should reach the handler with the ID and a nil request.